The server link's download reporting gives too little. When a request ends, the builder only gets a single status line such as "Download complete." or "Not received: 31.zon 31.obj.". There is no per-file account, and the Download dialog and the command line describe results in different words. A file the server sends without being asked, or sends a second time, should be refused and stated as refused. Every file should end up with one line: received with its byte count, failed with the reason, or refused. The summary should say whether everything arrived. An update that fails because the server is down should also give the connection error as its reason.

Today ServerLink hands each connection event to the window thread as its own posted task, and handle() pushes it onto waiting_ and runs it. RequestEnded becomes a single download_finished(summary) call on the observer, carrying "Download complete." or "Not received: …". The test ConnectionEndsAreReported checks those strings through ui.last_status() and recorder.seen. Nothing keeps track of which files were asked for, so nothing can say that one file came twice, or that a file came that was never requested. The command line keeps its own event queue and a printable() that turns control bytes into '?'. That gives it a second vocabulary for the same results.

I want one object to hold the account: a DownloadReport built from the request list, such as "30 W Z ". It takes events and returns the lines each one produces. It also answers finished(), summary() and complete(). If ServerLink and the command line both feed it, the dialog and the terminal will print the same words. The observer gains download_result(line), and download_finished takes a complete flag. ServerLink::download creates the report. If a request is still open, it adds the new list to that report so one report covers both. connect() resets it.

The test pins down the wording exactly. A received file reads "30.wld: received, 10 bytes". A file missing at RequestEnded reads "30.zon: failed: the server did not send it". A file still outstanding at Disconnected reads "failed: the connection ended first". A FileFailed marked as refused reads "refused: <reason>". The server-supplied name is escaped, so "\x9b30.zon" is shown as the literal text \x9b30.zon. The summary joins the counts: "1 of 2 files did not arrive", "1 file from the server was refused", and the disconnect reason in parentheses. If the disconnect reason is empty, it falls back to "the server closed the connection". A refusal that arrives after the request is already whole must still count, which is why the report has to stay active until the Disconnected event.

The per-event post also changes. I'd rather have a bounded EventQueue shared between the two threads. The connection thread pushes and only posts when its push was the first into an empty queue. The window thread then takes everything in one go and calls handle_all. When the queue is full, the I/O thread blocks, which throttles a flooding server. drop_connection has to close the queue so a blocked thread wakes, then reset it. The command line can reuse the same queue and drop its own mutex and condition-variable copy.

The catch is nesting. A box opened while handling one event runs the event loop, and more batches can arrive during it. handle_all appends the whole batch to waiting_ and shares run_waiting() with handle(), so the order stays first-in, first-out. The nesting test uses FileProgress events. While handling 30.wld, a nested handle_all delivers 31.zon. The expected order is 30.wld begins, 30.wld ends, 30.obj begins, 30.obj ends, 31.zon begins, 31.zon ends. So the nested event waits behind the rest of its outer batch.

The old RequestEnded assertions in ConnectionEndsAreReported go away, since the report's own test covers them. I'll also add a test that an update against an unreachable endpoint fails with "Could not connect to 127.0.0.1:1: Connection refused.". That relies on the fixture's endpoint being that address, which I should confirm. Recorder has to grow the new observer overrides too.